The board parser accepts a report only when it has the "rest" field after the margin. A report without it is refused, so its pieces are lost. Tests now judge settling by watching the board stop changing, so they need reports with or without the rest flag to parse.

Right now parseBoard reads the header straight through with one chain of >> calls: state, drops, rows, columns, cell size, margin, then a word and an int for rest. It rejects the board unless the last word read was "rest". When a report leaves the rest part out, the word read there is probably the next line's "piece" and the int read is that piece's row. The check then fails and the whole board comes back empty. The callers that waited on rest (atRest in drag, the soak and on-screen tests) now retry the drag or watch for stability instead, so the parser should stop requiring it.

I'll end the chain at the margin and check that the last word is "margin". Then I'll take the rest of that line with getline and set rest true only when it is exactly " rest 1". I'm not making the word optional inside the >> chain, because that could swallow the first piece line. getline also ends the header cleanly before the piece loop. One edge: this is an exact string match, so trailing spaces or a carriage return read as not at rest. A test should parse the same board with and without the rest field, and check that rest is set correctly and the pieces are identical.